The real-time recorder hands its notices to the window (rows waiting, file created, file failed, recording ended) through its own mailbox, which grows without limit when the GUI thread stalls. The total search and the SNI export carry near-copies of the same mailbox code. I want the recorder to use the shared worker hand-over that those classes now use, with a small bound on waiting notices. Stop must never hang on a stalled window. A notice dropped at Stop must not keep the next recording from reporting its rows, and signals must still arrive in order on the GUI thread.

Today the writer thread calls Post with a NoticeKind, an optional path and a count. Post pushes a Notice into m_notices under m_rowLock. If no wake-up is pending, it queues DeliverNotices on the recorder through QMetaObject::invokeMethod. DeliverNotices swaps the vector out, clears m_bWakePending and switches on the kind to emit RowsReady, RecordingFileCreated, RecordFileFailed or RecordingEnded. The writer never waits, but nothing limits the vector. The enum, the Notice struct, the wake flag and the drain loop also repeat what CTotalSearch and CSniExport did by hand before they moved to machinelink::WorkerHandOver.

I'll replace the mailbox with a WorkerHandOver of std::function<void()>. Each notice becomes a closure that emits its own signal, and the deliver callback just calls it. The callback runs on the recorder's thread, with `this` as the context. That removes the enum and the switch, and order is kept because the hand-over delivers in posting order. I considered a typed event with a Deliver switch, as the search uses. The recorder's four signals have different argument shapes, though, and a closure carries them without a tagged struct. The capacity is 64. Rows waiting is posted once until taken, because m_bRowsPosted still gates it. So a recording produces only a few notices, and a writer reaches the bound only while the window isn't running. That makes the trade acceptable: the writer may now wait in Post, where before it never did, and in return memory is bounded. The header comment has to say this instead of "never waits".

Waiting brings a deadlock risk. Stop is probably called on the GUI thread, and it joins the writer. If the writer is blocked in Post because the hand-over is full, the join never returns, since the GUI thread is the one that would drain it. So Stop has to Close the hand-over after setting m_bStop and waking the queue, and before joining. Then the writer's Post gives up instead of waiting. Start has to Open it again before it spawns the writer thread.

Closing drops notices that were not yet delivered, and a dropped rows notice is a trap. m_bRowsPosted stays true, so PostRow would never post again, and the next recording's rows would never reach the window. Start therefore clears m_bRowsPosted under m_rowLock before opening. m_rowLock now guards only the page of rows and that flag, and its comment should say so.

The closures run later on the GUI thread, so each must capture copies, not members. CreateRecordFile captures `path` by value. HandleEnd must capture the path, or an empty string when no file was created, and m_nRecordCount at the moment of posting. It resets m_nRecordCount and clears m_strFilePath right after, so capturing `this` alone and reading the members inside the closure would report the wrong values. Capturing `this` for emit is fine, because the hand-over is a member and is tied to the recorder's lifetime. The header gains the include for the hand-over, and Post's declaration now takes the closure.

Tests should pin down several things. Signals arrive in posting order: file created, then rows, then ended. RecordingEnded carries the file's path and count even though HandleEnd clears them right after posting, and an empty path when no file was made. When the GUI thread doesn't drain, the writer blocks once 64 notices are waiting. Stop returns while the writer is blocked in Post. After a Stop that drops an untaken rows notice, a new Start followed by a row still emits RowsReady.